The capture library's types, such as SaveTGA, SaveTgaStatus and StdioExchangeFiles, now live under sorvanta::capture instead of a bare top-level capture namespace. The reader-agreement test still names the old namespace, so it no longer builds. Bring it in line so it compiles and keeps checking the writer against the reader.

The ReaderAgreement fixture holds a capture::StdioExchangeFiles member. Its test builds a capture::SaveTGA writer from that member. It then saves each sample twice, once uncompressed to path("2") and once run-length to path("10"), and asserts capture::SaveTgaStatus::kSaved each time before loading both files back into TgaImage. Once the library sits under sorvanta::capture, those unqualified capture:: names no longer resolve. The test behaviour itself is fine; only the spelling of the names is stale.

I could add a namespace alias or using-declarations, which is what the SaveTga test file does with using sorvanta::capture::SaveTGA and the others. But this file names the types only a handful of times, so writing sorvanta::capture:: in full keeps it simple and matches the benchmark and sample tools. The two ASSERT_EQ lines get longer, so I wrap them.

Nothing about what the test checks changes. It still passes if it builds and both reads agree per sample. Other users of the old name, such as the benchmark, the sample generator and the Win32 tools, also need updating. Any remaining bare capture:: references elsewhere in the project still need a look.